The console renderer is tied to the Win32 rich edit control and the main window. Callers have to pass a window handle just to copy to the clipboard, and tests must go through a real window. The renderer's copy behaviour should work without a window handle from the caller, so it can be driven and checked on its own.

Today OutputRenderer holds a VRX_RichEdit directly. OnKeyDown and CopySelection take an HWND to own the clipboard, and SetUpPane sends EM_SETUNDOLIMIT to the control. Processor time is read through GetThreadTimes inside the renderer. I am moving the renderer onto an IConsolePane interface and adding a RendererHooks struct with workMilliseconds, inputWaiting and copyText. That takes the clipboard owner out of the renderer's signatures, and the window-bound setup moves to SetUpConsolePane. Passing hooks is better than keeping the HWND parameter, because each part of a hook may be left empty and a test can then run without any system behind it. ClipboardText exposes the CR LF conversion so it can be checked directly.

In this test file, only the calls change: OnKeyDown now takes just the key and the shift state. The test should still show that Ctrl+C (shift 2) copies "first\r\nsecond". It should also show that Ctrl+Shift+C (shift 3) leaves the clipboard holding "before". For that to work through form_, the form's copy hook has to reach the real clipboard, which MakeWindowCommandController probably sets up.